JVMTI helpers that are not specific to one feature are scattered. Error naming sits in Retransform, and exception throwing and class naming sit in Instrument, so other code reaches into unrelated modules to use them. They should live in one shared home for JVM plumbing, and the tests should follow them.

Right now the Instrument code calls Retransform::errorName to render a JVMTI error as its VM name, falling back to "JVMTI error <number>". Instrument also keeps its own throwNew and className. None of these belong to retransformation or instrumentation. I'm moving them into a shared jvm area next to JvmtiString. errorName and throwNew go to Quorvane::Jvm, so throwError in Instrument calls Jvm::throwNew and Jvm::errorName. The declaration comes out of the Retransform header, and throwNew and className come out of the Instrument header. I prefer this to leaving one module re-exporting another, because that keeps the dependency tangle. Instrument then no longer needs Retransform.hpp or <cstring>.

The behaviour has to stay the same. The name comes from GetErrorName when the VM gives one. A null from the VM falls back to the number. Only the namespace moves, so this test switches to Jvm::errorName and includes jvm/JvmtiString.hpp, which probably declares it now. The test still checks that GetErrorName is called exactly once and that the environment is left clean.